The Options sheet's Apply sends the graph tree's width to the main window. Today the frame decodes that message and writes the width into the settings itself. The settings side should own taking that width, so the frame is only a hub for messages. The whole width, units digit included, must still arrive and be stored.

Today CMainFrame::OnMessage handles kOptionsApply itself. It reads the double payload as tens, or falls back to lParam times ten when there is no fraction, calls SetGraphTreeWidth on its settings, and then delivers the message on. That puts settings logic inside the frame. The Options rules header already describes how Apply's values are loaded and stored. I'll give it a pair of functions: ApplyMessage builds the message from the app data, and TakeApply reads one back into CAppData. TakeApply ignores any message whose id is not kOptionsApply. The header needs MessageSink.h for fw::Message.

The application then becomes a FrameClient that subscribes to kOptionsApply and calls TakeApply. The frame delivers to the application before the views, so the windows read the new width. The old case in OnMessage goes away. Tests should pin these cases down:
- a fractional width such as 12.5 arrives as 125;
- a bare lParam of 21 gives 210;
- a width out of range such as 300 is saved as the default of 120;
- a message with another id leaves the width unchanged.